Today the tool reads a DVD-Video disc only as loose VOB files. Nothing selects a title, the cells come in file order and not play order, and the stream labels carry no languages. I want read, demux and rebuild to take a DVD-Video disc (the folder that holds VIDEO_TS, VIDEO_TS itself or a file in it) together with `--title N` and an optional `--angle K`. The run should follow that title's cells and name its streams from the IFO. Mistakes on the command line should fail early with messages that name the offending argument, so users are not left guessing.

At present the option parser knows nothing of titles or angles. The rebuild check accepts only an .EVO input, with the message "rebuild takes an .EVO file only". For a DVD the only route is the loose VOB files, and nothing picks out a title. So the options need an optional title and an optional angle. Each is a whole number, the title from 1 to 99 and the angle from 1 to 9. One small setter templated on the member and the upper bound can serve both. It accepts one or two digits only, which rejects "-1", "1x" and "100" without any stoi surprises. The error reads "takes a number from 1 to K, not 'V'", and the parser probably puts the option name in front of that.

The cross-option checks belong in commandLineOf, after the per-flag parsing. `--angle` without `--title` is an error. `--title` together with `--playlist` is also an error, because the playlist reads an HD DVD XPL while a DVD title takes its names from the IFO. I put that check before `--playlist auto` is resolved, so the user gets the clearer message. `--title` on an .XPL, or on a program stream that is not a .VOB (an .EVO or an .AOB), is refused with a message that spells out what counts as a DVD-Video disc. I check by extension rather than by probing the disc here, so parsing stays cheap. Whether the folder really holds VIDEO_TS is left for the reader to report later. rebuildTakes gains a flag so that it accepts a disc when a title is given, and its message now names both forms. The xpl and titles subcommands must reject `--title`, `--angle` and `--select`, presumably because their option tables simply lack those flags.

Among the edge cases, `--title=12` must parse the same as the separated form. Options may come before the input path. The bounds are exact: 99 is accepted and 100 refused, 9 is accepted and 10 refused, and 0 is refused. A lowercase "video_ts.ifo" must count as a DVD input. A plain `titles /d`, with or without `--json`, must leave both options empty.

The help text for read, demux and rebuild needs the new usage fragment and a sentence on what `--title` does. Demux writes chapters for `--title` just as it does for `--playlist`. The file-set code also changes: a VTS_01_1.VOB no longer pairs with VTS_11_1.VOB as its second file. Instead, the parts of a title set run on in one pass.

In the tests I add the new usage errors to the table that checks each message names its argument. A separate table pins the parsed title, angle and command for the accepted forms, using std::optional so that "unset" is compared exactly. That is why the test file now includes optional.